Generating scripts currently overwrites the output, left-view and right-view scripts, and the two final-size scripts when final size is on, without any warning. If a user hand-edited one of those files after Tandemix wrote it, or the files were left by another session and hold an alignment this session never saw, that work is silently lost. Before overwriting, Tandemix should name the affected scripts, say whether each was edited or is unknown to this session, and let the user cancel the run.

Right now GenerateScripts reads the run values, checks that every template for the blocks being read is readable, and then builds the keywords and writes files. WriteFile only writes the lines and records the path in written_. Nothing compares what is already on disk with what we last wrote, so an edited or foreign script gets replaced with no notice. The check belongs at the point where everything has been read and validated but nothing has been written yet, so a cancel leaves the disk untouched and GenerateScripts can just return false.

To detect an edit I need to remember what each file held when we wrote it. Keeping a known_ map from path to a TextFingerprint of the CrLf-joined lines is enough, and comparing fingerprints is cheaper than keeping full copies of every script. I fingerprint the joined text that WriteTextLines is expected to produce. That assumes JoinLinesCrLf matches the bytes WriteTextLines really writes. I should confirm this, because any mismatch would make every file look edited. The files to check are names_.output, leftView and rightView, plus leftFinal and rightFinal only when values.useFinalSize is set, since those are the only ones this run would write. A path that can't be opened is treated as if it doesn't exist, so it is skipped. An existing file with no entry in known_ goes in an "unknown" group, and one whose fingerprint differs goes in an "edited" group. The question lists each non-empty group with its own sentence and ends with "Write over them?". It goes through prompt_.ConfirmOverwrite so the generator stays free of UI code.

Tests should cover the following. A fresh run into an empty folder asks nothing. A second run after an unchanged write asks nothing. Editing one file after a write names only that file under "changed". Pre-existing files name them under "not written in this session". Final-size files are checked only when useFinalSize is set. Declining the prompt returns false and writes nothing.